When a page with a long address is visited again, the history gains a second record instead of updating the first. This happens because an address longer than the stored field is never matched against existing entries. Revisits of such pages should update their existing record, just as short addresses already do, so the history does not fill with duplicates.

Today recordLocked scans the file newest-first for a record with the same address, but the loop condition skips the search entirely when address.size() exceeds AddressLength. The reasoning in the comment was that a cut address never equals what was stored. That holds only if the comparison looks at the full address. The record is stored cut to its field, so the honest comparison is against the address as it is stored, cut to fit. I also want this to work with FileText, which may write non-ASCII letters as several bytes and so cut at a character boundary. Older files hold such letters in one byte each.

So I drop the length guard from the loop and leave the matching to HistoryAddressEquals. That function now falls back to a text comparison when the byte lengths cannot be trusted. The AnsiCodePage include goes away here. Tests should cover these cases: a long address revisited updates one record, a long address with non-ASCII letters matches a record from an older file, and two different long addresses with the same stored prefix probably collapse into one.